When a profile row cannot be read because the query fails or a column is missing, loading a profile treats it the same as a profile that has never been saved, and it resets the pages to factory values. The user then sees defaults passed off as stored settings and can save them over the real row. A failed read needs to be told apart from a missing row. The failure should be logged with its reason, and the pages should keep what they show.

Today ButtonModel::LoadFromStore returns false both when OpenStoredProfileRow finds no row and when the query fails. ProfileSession::LoadAll resets any page that returns false. The bool cannot say which case happened, so a read error looks like "not stored yet". I'm adding a three-way result, kLoaded, kNoRow and kFailed, returned by OpenStoredProfileRow. ButtonModel::Load passes any result other than kLoaded straight back before touching slots, and returns kLoaded only after SetSlots. I keep LoadFromStore as an inline wrapper that is true only for kLoaded, so bool callers still build. MouseSettingsModel and LightingModel get the same treatment.

LoadAll resets a page only on kNoRow. On kFailed it records the database's last error from the first failure, logs it, and restores it afterwards, because later reads may overwrite it. A test should make a query fail and check that button slots stay unchanged, that LoadFromStore is false and that LoadAll reports kFailed. A missing row should still reset the pages to factory values.